When the loader fails on a damaged installer, a deployment tool running it silently sees only a numeric exit code. It has no readable record of what went wrong or which file was involved. The loader now accepts a log-file switch, and a failed run should leave a log that is useful on its own. Its last line should give the exit code together with the English text of the error. The log should also show the step that installed the wizard. The damaged-installer tests should check this at least once.

The damaged-installer test is a parameterised table in which each case gives a command-line tail and an exit code. The test starts the loader with that tail, closes the one error box, and checks the exit code. The uninstaller check comes first and the wizard must not start. Nothing yet exercises the log file on a failure path. The new wait-switch test covers only a successful run that ends with the wizard's own code. A separate test checks that a log file which cannot be created never breaks the run. A failure case is still needed to pin down the last line LogRunResult writes when it is given a loader error text.

I add "/log={log}" to the wrong_checksum case, which already runs with "/s" and shows a box, and I mark it with a short comment. In the test I replace the placeholder with a path under records_, so the path is not hard-coded and other cases stay as they are. I prefer one case to adding a new test, because the table already arranges the damage and its expected box. The expected English text then comes straight from ExpectedErrorBox for the same exit code, so the log and the box cannot drift apart.

After the exit code is checked, I read the file. The check is that it ends exactly with CRLF, "Exit code: N (text)", CRLF. It must also be longer than that line, so a log holding only the result fails. The log must also contain "Install VutSetup.exe 1: '", which shows that the failure happened after the wizard was installed. A missing file reads as empty text and fails with the content printed. The check uses CRLF, so the log is expected to be written in text mode.